The tank's frame and slow behaviour tick run on plain Qt timers. Those fire only when the event loop dispatches them, so the frame cadence depends on how busy the loop is. On the X11 platform a frame goes straight to the X server and could run as soon as it is due. When presenting paints through the toolkit, a frame still has to be dispatched from the loop. The frame and slow ticks should each run the way the drawing platform allows, and both must keep ticking while the settings dialog and its message box are open.

Right now Form1 owns Timer1 and Timer2 as QTimers. It sets them to Qt::PreciseTimer and connects their timeouts to Timer1_Timer and Timer2_Timer, then starts them at kFrameMilliseconds and kSlowTickMilliseconds. Every tick therefore waits for the event loop to dispatch a timer event. A timer type cannot change that, so I am replacing both with a PeriodicTimer that can run either through the event loop or inside the loop's wait. Which mode the frame may use depends on whether presenting paints through the toolkit. I am adding a pure virtual PresentsThroughToolkit to DrawingPlatform: X11Platform returns false and MemoryPlatform returns true. The frame timer picks ThroughEventLoop or InWait from that answer. The slow tick only changes the fish table, so it always runs InWait.

Because Timer1's mode is read from platform_, the timers must be built after platform_ in the initialiser list. In the header I declare them after surfaces_ and pageRelease_. Members are destroyed in reverse order, so the timers go before the surfaces they draw on. Moving the members changes that order, and the other members' construction and destruction order probably still needs a look. Tests that counted ticks by connecting to QTimer::timeout can no longer do that. The test that checks the timers keep ticking under the modal frm_Set dialog and its message box switches to Timer1.Ticks(). It should still confirm at least three ticks inside each nested loop.